In the remote screens tour, the statement that fetches the panorama remote detail controller from the window's top view controller is wrapped so that it doesn't fit the project's line-length limit. It should be reformatted to match the usual style, so formatter checks pass and the code reads consistently.

In remoteScreensTour, after openRemotePanoramaDetail, the code declares detail as a dynamic_cast of screen.window().topViewController() to screens::PanoramaRemoteDetailViewController*. It breaks the line after the equals sign, which leaves the whole cast expression on one overlong continuation line. The layout probably isn't what the project's formatter would produce. A formatter run, or a review enforcing the column limit, would flag it.

I will break inside the cast's parentheses instead, keeping "auto* detail = dynamic_cast<...>(" on the first line and putting the call on an indented second line. This is how clang-format usually handles a long call. The meaning stays exactly the same: the same cast, the same null check feeding the webView lookup, and the same alpha-polling loop afterwards. Nothing else needs to change. No test applies beyond the tour still building and behaving as before, and the format check passing.